The rule for merging a detected dialect into the options an input is read with now lives in more than one place. The command-line tool has its own local helper for --auto, while the layout-saving and batch paths use a separate one from the preview code. The copies could drift apart, so one input might be read differently depending on the entry point. There should be one shared definition that every caller uses.

In this file, detectedOptions takes the caller's ConversionOptions and a Detection::Dialect. It always overwrites the delimiter. It switches reading to Reading::Csv when the sample is quoted. It turns header on when one was found, but never turns a given header off. convertStreams and convertFiles both call it after detectIn. Elsewhere, SaveLayout and BatchRun::convertRow use Preview::WithDialect on the result of Detection::Detect. That is a second copy of the same idea. Keeping it in the preview code would make the CLI depend on preview, so the merge belongs next to Detect in the Detection namespace, as Detection::ReadWith.

I'll delete the local helper and point both convert paths at ReadWith. The other callers move over too. ReadWith's body has to reproduce detectedOptions exactly, including how the header flag is handled. Whether Preview::WithDialect behaved the same still needs a look before it goes, and printReadings for --detect probably should use ReadWith as well. A test should check the merge directly. A quoted sample with a header should give the found delimiter, Csv reading and header on. An unquoted sample without a header should keep the given reading and header flag.